The decoder now reads its input through an offset-addressed reader instead of a sequential stream reader, and plain-text Netpbm decoding allocates differently. The fault-injection tests still use the old reader and still expect the old allocation counts for the plain formats. They need to exercise the decoder through the new reader and expect the real number of allocations for every format. Then every allocation can be made to fail in turn, and each failure must still give PBM_E_NO_MEMORY, leave the output image untouched, and leak nothing.

This fault test has two parts. `ExpectNoMemory` decodes a file and checks for `PBM_E_NO_MEMORY`, an untouched `WicImage` and an unchanged `StandinLiveHandles()` count. The parameterised test first decodes with `FailCallocAt(0)` and asserts that `CallocCount()` equals the count in `kFaultCases`. Both wrap the `MemoryStream` in `MemoryStreamReader`. The table expects 3 callocs for plain PBM and 2 for plain PGM and wide plain PPM. The comment explains those numbers: an image block, a text buffer, and for PBM a scratch row. Every raw case expects 1.

The decoder's input side now works by offset. The other test files and the fuzzer all move to `MemoryOffsetReader`, so this file must switch too, or it will not match what `DecodeNetpbmForWic` accepts. The plain-text path also allocates more now. It keeps a row index, a piece of scratch row and a text buffer, all from calloc, on top of the image block. That makes 4 for each plain case, PBM included: the scratch piece is no longer special to PBM. The raw cases still read straight into the image block, so they stay at 1. The comment above `FaultCase` must say the same, because it is the only record of why the numbers are what they are.

I keep exact counts rather than loosening them to "at least one". The count probably sets how far the per-allocation failure sweep goes. If it stays too low, the later allocations would never be made to fail, and a leak or a half-filled image on those paths would go unnoticed. For the same reason, each plain case must keep its own count even though they are equal now.

The test should establish two things. First, the successful run makes exactly the listed number of callocs. Second, failing any one of them gives `PBM_E_NO_MEMORY`, leaves `image.width` at -7 and `image.pixels` null, and returns the live handle count to where it started. That covers freeing the row index and text buffer on every early exit. I still need to check that the sweep really uses `c.callocs` as its bound.